When the disassembler fails, the user only hears that the listing file could not be loaded. The program's own explanation on stderr, such as the line and column where it stopped, is lost. RunAndWait should capture what the program writes to stderr so callers can show it. This test should confirm that it does.

RunAndWait today forks, reports exec failure through a close-on-exec pipe, and returns started, exited and exitStatus. Whatever the child writes to stderr goes wherever our own stderr goes, so the caller cannot use it. I plan to give the child a second pipe and dup2 it onto STDERR_FILENO. The dup2 copy loses close-on-exec, so the program keeps it. The parent then reads that pipe to EOF before waitpid, so a program that writes a lot never blocks on a full pipe, and it keeps only the first kErrorOutputLimit bytes in errorOutput. Stdout stays as it is, because the disassembler writes its listing to a file.

The existing test in this file already runs /bin/sh with a positional argument and exit 3. I'll extend that script to also print "why" to stderr and assert errorOutput equals "why\n". That pins the capture and shows the trailing newline is kept. Trimming it is left to the caller, and the window code strips trailing CR/LF before showing the message.